When the keyboard decoder meets an escape sequence it does not recognise, such as Ctrl+Left, Shift+Tab, Alt+x or a mouse report, it throws away everything still pending. A fast typist or a paste therefore loses real keys. The decoder also understands only the key strings in the terminal entry, so Home, End, the arrows and Delete stop working when TERM does not match the emulator. Unknown sequences should be skipped by their own length so the keys after them survive. The common spellings of the cursor and editing keys should work too, with the entry's own strings winning where they differ.

Today the decoder walks a tree built only from the terminal entry's key strings. When a byte matches nothing, it drains: it calls next_byte until the reader reports nothing pending. The existing test pins this down. After Alt+z, or after Escape twice, or after "ESC O Z", only the key arriving after the -1 survives. Anything typed in the same burst is lost, and a burst is exactly what a paste or fast typing produces. A second problem comes from the tree holding only what tgetstr returns. Under a TERM like xterm-256color inside tmux, the emulator's "ESC [ 1 ~" for Home or "ESC [ F" for End is simply unknown.

I don't want to guess at a timeout. Instead I'll skip the unrecognised sequence by its ECMA-48 shape. After "ESC [" I consume parameter and intermediate bytes (0x20–0x3F) up to one final byte (0x40–0x7E). After "ESC O" I consume exactly one byte. After ESC and anything else, that single byte is the Alt+key and it goes too. Because the tree walk may already have read past the point of divergence, the skipper needs to know the introducer, the last byte read and how many bytes came after ESC.

Not every byte read belongs to the sequence. A control byte such as Enter in the middle of "ESC [ 1 2" must end the sequence without being eaten, and a second ESC right after ESC starts a new key. So next_byte needs a one-byte hold: a byte read too far is handed back and becomes the start of the next key. With that, "ESC ESC O A" gives Escape and then Up, and "ESC ESC q r" gives Escape, swallows Alt+q and keeps 'r'.

For the TERM mismatch, I'll add a second table of the usual xterm and Linux-console spellings in both cursor-key modes. These are the CSI and SS3 forms of the arrows, Home and End, the "1~ 7~ 4~ 8~" variants, and "3~" for Delete. The table is inserted after the entry's rows. That table holds literal sequences rather than capability names, so the row's field now means either. Insertion must not overwrite a node that already carries a key, so the entry wins. If kI is "ESC [ 4 ~", that stays Insert and does not become End. New nodes go at the front of their level, the same newest-first order as now.

The tests should change in three places. The drain test becomes a table of cases, each with a name in the failure message: Ctrl+Left with digits after it, Shift+Tab, Alt+x, an unknown SS3 key, SS3 eating an 'x' that isn't in the entry, a known prefix with an unknown end, an SGR mouse report, a control byte cutting a sequence, and the two double-Escape cases. A new test checks that the usual spellings decode alongside the entry's application-mode arrows. It then overrides kh and kI, rebuilds, and checks that the entry's meanings hold. The tree-order test's expected level under '[' grows. The added children C, D, H, 1, 7, F, 4, 8 and 3 come before the existing M B 5 A Z, while A and B already existed.

One thing to verify is that the fixture resets the held byte between tests and on rebuild. Otherwise a byte left over from one case would leak into the next, since the table feeds cases back to back.